Nodes still carry a per-frame Transform callback that the renderer invokes with the time and an untyped std::any context. It duplicates what localMatrix and finalizer already express. Drop the callback so that nodes and meshes are built from just a name (plus children for plain nodes).

Node today stores a Transform, a std::function taking the node, the time in seconds since 1970 and an std::any context. It is threaded through Node's constructor and Node::make. Mesh forwards its own Transform argument to Node, both in its constructor and in Mesh::make. Placement can already be expressed with localMatrix plus the optional finalizer, which matrix() puts in front of the composed matrix. So the callback is a second, loosely typed way to move things, and it forces callers to pass an empty {} just to reach the children argument, as in Node::make("Root", {}, {mesh}). I am removing the member and the parameter rather than keeping a defaulted parameter, because a default would leave a dead field and an ambiguous middle slot.

In Mesh this means the constructor takes only the model and name and calls Node(std::move(name), {}). Mesh::make loses its third default argument. Any call site that passed a transform, or {} as a placeholder, has to be updated; benchmarks and tests that build trees this way are the likely ones. Whatever in the renderer calls transform each frame also needs a look. Tests should pin down that matrix() still composes the parent matrix and then the node's own, with the finalizer applied in front.